When a status read (202) goes unanswered or comes back cut short, the status strip keeps showing the status, LED colour and command source from the last good read. That presents a stale alarm as if it were current. Until the next answered read, the strip should show no status, the same as before its first answer. A lost connection should still be shown as lost.

RefreshStatusStrip now calls m_dispatch.DispatchRead(202), ignores the result, and always calls EvaluateStatus. A failed or short read leaves the earlier status in place, so EvaluateStatus paints it again. DispatchRead already reports success, so I branch on it. On success I evaluate as before. On failure I check m_data.Connected. If it is not 1, I still evaluate so the loss of communication shows. Otherwise I call resetState() and push the blank state into the controls: StatusLedColour on the LED (set only when it differs), StatusText on the active indicator, and CommandSourceText on the command source. Each control is skipped if it was never created. I do not blank inside EvaluateStatus, because it should keep reporting the lost connection.

The header comment for RefreshStatusStrip needs updating. A test should stop the dashboard timers, raise status 8, then inject NoResponse and ShortReply on 202. It should check that Connected stays 1, the texts are empty, the LED is green, and StatusNumberText is empty. After later answered reads, the alarm and "Analog" should return.